Publishing to MQTT fails quietly in a few ways. When the disk fills up, saving the channel list can leave it damaged or half-written when it should keep its last good copy. When the publisher's queue cannot be written, nothing tells the user, so orvexctl's stderr and the window's status stay silent. Some broker URLs and prefixes are also accepted even though the broker cannot serve them as meant: a "$" prefix, control characters, wildcards (including percent-encoded ones), port 0, and prefixes long enough to push topics past the protocol limit. These should be refused, both from the command line and from the settings.

The storage test already covers the publish queue under a full disk. It uses FileSizeLimit to cap writes and checks that the queue reopens with the right pending topics. The channel registry and the publisher as a whole have no such coverage. I want the test to pin down three behaviours: the registry file survives a failed save, a queue write failure reaches the user, and bad prefixes and URLs are rejected before anything connects.

For the registry, the likely cause is a save that writes in place, so a short write leaves a truncated channels.json. My plan is to save once with one channel and read the bytes back. Then, under a 16-byte limit, I add a second channel and call save(now, 600, true). The exact meaning of that third argument still needs a check against ChannelRegistry. I probably pass it to force a write the interval would otherwise skip. After the limit lifts, the file must equal the earlier bytes exactly. A byte comparison is stronger than checking that the file still parses.

For the publisher, the problem is that a failing PublishQueue append is swallowed. I build an MqttPublisher through MqttConfig::takeOptions, with a queue directory and an unreachable broker on port 1, and start it. I feed one reading from a TableSupport device under a zero-byte limit. statusText() must then contain "; очередь не записывается: ". A second reading after the limit lifts must clear queueProblem(). Watching stateChanged with a QSignalSpy, I expect exactly two emissions, one on failure and one on recovery, and queued() at 2. That count matters: the reading taken while the disk was full must not simply vanish. Whether it is held in memory or retried on the next append still needs a look in the publisher itself. Putting this in the status line means orvexctl's stderr and the window both report it, with no separate path for each.

For prefixes, I rely on MqttConfig validating the decoded topic prefix rather than the raw URL text. Otherwise %24share, %2B, %23, %00 and %0A would slip through as harmless-looking characters and only cause trouble after decoding. A leading "$" has to be refused because the broker reserves such topics for itself, and "+" and "#" have to be refused because they are wildcards that cannot appear in a published topic. Port 0 is refused outright. A prefix of 70000 characters must fail because topic lengths in the protocol have a hard ceiling, probably the two-byte length field. To check that the rules do not overreach, I test a Cyrillic prefix with a hyphen on port 1884. It must parse, and target() must give back the same URL.

The same rules have to apply in fromSettings. The cases there are DiscoveryPrefix set to "ha/#" and "$ha", and TopicPrefix set to "$x" and "a\tb". Each one must produce an error. I remove each key after its check, and a final call with only the URL set must report no error. That proves each rejection came from the one bad key and not from leftover state.

The companion changes (adapter device in discovery, per-instance availability topics, the ChannelId-based identifier) touch other tests. In this file, I only need to add the registry, publisher and signal-spy includes.